The capture code and the run recorder each carry a private helper that turns a Url into UTF-8 text for diagnostics. It writes the URL's string form, or "Null" when the Url holds no object. The two copies are the same code under different names, Utf8Of and UrlText. If one changes, the other can drift, and "Null" might read differently in the two places. We want one shared way to render a Url as text for messages, used everywhere in the same form, so that error output stays the same across modules.

In the capture file, Utf8Of(url) checks url.AsObject(). If it is set, it returns ToUtf8 of its ToString(). If not, it returns "Null". SavePng uses it in both failure messages, when PixmapSavePNG throws and when it returns false. CaptureToGif uses it to build the name it passes to Possible. SaveScreenshot uses it when no graphics is current and in the text it hands to SayNoPicture. The recording session file has the same body under the name UrlText. The duplication is the whole problem. Neither copy is wrong, but two anonymous-namespace copies of one formatting rule are one too many.

I will move the helper into the stream library, since Url and the stream functions already live there. It gets a header named after what it does, url_text, and the function keeps the name UrlText because the recorder already uses that name. Both files then include that header and drop their local copies. The capture file's calls switch from Utf8Of to UrlText. I prefer this to having capture include the recorder's code, because capture should not depend on the recorder. The shared function has to return std::string by value so that the .c_str() calls at the fprintf sites and the string concatenation in SaveScreenshot keep working.

Behaviour stays the same, and the null Url case matters most: it must still print "Null", not crash or print an empty string. It is worth checking for any other file that holds its own copy of this helper. A small unit test should pin UrlText to the exact ToUtf8(ToString()) text for a normal Url and to "Null" for an empty one.